The Advanced AI Options dialog does not reliably show or keep each computer opponent's own values. It remembers the last value picked for each option across all opponents. Ability changes wait for "OK", so closing another way loses them, and typed values are not stored. The value box also accepts any text. It should show the active opponent's own values, store every change as it is made however the dialog closes, and accept only whole numbers.

Right now the dialog keeps `currentValues_`, one string per option holding whatever was last picked, whichever opponent it was picked for. `TakeStoredValues(side)` probably copies the opponent's stored values into it, and `OkPressed` calls `JustToBeSure()`, probably to push everything back into the opponent. A value picked from the list is saved on `activated`, but a typed value is probably not saved at all. Abilities are only settled by "OK", so Escape or the close control drop them. Values can also leak from one opponent to another through the shared array. I'll drop the array and `JustToBeSure`, and read through `StoredValue(option)`, which asks the edited opponent directly and gives nothing while no opponent is set. There is then no copy to fall out of step, and no reason to special-case "OK".

Saving moves to `editTextChanged`, so typing stores as well. That signal also fires when the dialog fills the box itself, so those writes need a `QSignalBlocker` to avoid storing what is only being shown. A validator lets in only whole numbers, as the game's files hold them. Typing is limited to those, while a non-conforming value from an opened file is still displayed as it is. Rejected keystrokes go to `RefuseTypedValue`, probably to show a tooltip. Tests should pin `IsAdvancedValue`: empty and the offered values pass, while signs, decimals, spaces, grouping and values too large fail. The benchmark must now seed the opponent's values itself instead of calling `JustToBeSure`.